Today the discretisation maths behind c2dm can only be reached through the interpreter builtin. Nothing outside it can ask directly for a zero-order-hold discretisation of (A, B), for a first-order (triangle) hold of a state-space system, or for a continuous transfer function turned into its discrete numerator and denominator. Other native code needs these results from plain arrays with caller-owned scratch. It must get exactly the numbers c2dm gives and must not push anything through the engine's stack.

The file already holds the real work: kernel_zoh, kernel_foh and convert_row. They take raw arrays and a Bump allocator, and the builtins such as bi_c2dm wrap them with argument handling and push_outputs. The Bump and the internals are probably file-local, so other code cannot call them. Rewriting the exponential-based discretisation elsewhere would risk drift from c2dm. So I want thin exported wrappers, each paired with a function that tells the caller how many doubles of work it must provide.

The wrappers themselves are trivial: wrap the caller's work pointer in a Bump and forward. Transfer-function conversion goes through convert_row with Method::Zoh or Method::Foh and the flag set to true, as c2dm uses it. The hard part is the work sizes, which must cover every Bump allocation inside each path.

For ZOH that is two square blocks of order n+m plus numk_expm_work_real(n+m). For the first-order hold the block is [A t, B t, 0; 0, 0, I; 0, 0, 0], of order n+2m, plus n·m. The transfer-function path needs the controller form (2n² + 4n), the hold's own work, ad/bd, the characteristic polynomial scratch, and an extra n². I size the ZOH hold at (n+1, 1), because the first-order hold needs n+2 square and n more doubles. That lets one size serve both _c and _d.

The header must document the shapes: numd right-aligned with n+1 coefficients, and dd given as D or zeros. Tests should compare each kernel against bi_c2dm outputs. They should also fill the work buffer to exactly the reported size, guarded with sentinels, to catch under-sizing, including for n=1 and m=0 in the transfer-function case.